Calls to the board's one-line text routine pass a bare true or false for alignment, so a call such as the distance number's reads as an unexplained "false". The alignment should be visible at each call site, in the same way the surface's own text drawing states it.

drawTextAt currently takes a bool named leftAligned. When it is true, the text starts at x and may run to the screen's right edge; when it is false, the text ends at x. Call sites like the miles readout in drawMilesAndHeaders and drawDistanceArea pass a bare false, and the status line and drawLabel pass true. None of them says what the flag means. The surface already has an HAlign enum, so I'll take HAlign here rather than invent a two-valued enum the way Erase and Refresh are being introduced elsewhere. The header then includes board/surface.h instead of board/bitmaps.h to get that type. I still need to check whether anything in this header relied on bitmaps.h coming in.

HAlign probably has more than Left and Right. I'll treat anything other than Right as left-aligned, so a Center value behaves as Left did before instead of being silently taken as right-aligned. Every caller must switch to HAlign::Left or HAlign::Right. A test should pin down that the miles number still ends at panelWidth - 5 from the panel's left edge and that the status text still starts at x = 5.